Saving a large document through the staged write path is slow at the end. All the bytes go into the temporary file first, and only then does the final sync make the disk write everything out. The save stalls on that one flush. Writeback should overlap with writing, so the closing sync only has to wait for the tail of the data.

Right now the StagedWrite constructor opens the temporary file and hands it every byte with one write_all. Then it calls sync, and only after that does it carry on with the replacement. The page cache holds the whole payload until sync, so that call has to push all of it out and it stalls. I'll write the data in fixed 4 MiB parts. After each part but the last I ask the file to begin writeback of that range, which means the device is already working while the next part is copied in. The sync itself stays where it is, because durability still depends on it. Starting writeback is only a hint and reports no status, so the write result is the only error path.

A few edge cases. Empty input never enters the loop and returns success. For the last part, and for any input of kPart bytes or fewer, I skip start_writeback because sync covers it right away. Offsets are tracked as 64-bit values. platform::File still needs a start_writeback member, plus a harmless no-op where the platform has nothing like it. Tests should write payloads below, at, and above the part size, including a length that isn't a multiple of the part size. Each test should check the target's bytes exactly, and a failure on a later part should still come back as status_.